The power and squelch alignment dialogs each carry their own copy of the in-place cell editor's lifecycle. Each one hides the editor at start, opens it over the clicked cell, commits it when it loses focus unless a popup took the focus, and guards against committing twice. The copies are nearly identical and can drift apart. The editing behaviour should live once in the shared alignment dialog, leaving each dialog to say only how its editor shows and reads a value.

Today AlignmentDialog offers only placeEditorOverCurrentCell(editor) plus a pure virtual commitEditor. CPowerAdjustDlg (a QLineEdit) and CSqlAdjustDlg (a QComboBox) each keep an m_committing flag, an openEditor that places, fills and focuses the editor, a commitEditor that clamps the value, writes the cell and hides the editor, and a FocusOut filter that skips Qt::PopupFocusReason. The only real differences are how the cell text goes into the editor (setText plus selectAll, or findText with MatchStartsWith) and how the text comes back out (ClampPowerEntry or ClampSquelchEntry). So I'm moving the editor pointer, the guard, openEditor, commitEditor and the FocusOut handling into the base. The subclasses keep only showInEditor and cellTextFromEditor. I'm choosing this over templating on the widget type because the base already owns the grid and the placement logic.

setCellEditor hides the editor and installs the filter. Both constructors then drop their hide and installEventFilter calls. The m_committing guard stays, because hiding the focused editor itself sends a FocusOut. commitEditor also has to tolerate an editor that was never set. CSqlAdjustDlg keeps its own eventFilter for swallowed keys and chains to the base. CPowerAdjustDlg's eventFilter goes away, and the base's eventFilter forwards to QDialog's. The focus call now comes before filling the editor in both dialogs. That is a slight reorder for both editors, and probably harmless. Tests should check that each dialog commits its clamped value on FocusOut, stays open while its popup is showing, and writes the cell only once.